Snapping a pitch to the enabled notes of the scale runs on the audio thread. For every call it checks all twelve pitch classes in each of the three octaves around the pitch, even though only the nearest enabled note on each side can win. I want this lookup to do less work per call. Its output must stay bit-for-bit the same for every note set, including exact ties between two notes, where the lower note keeps winning.

Today snapToScale computes the semitone position s and the octave k. It then walks n = 12·o + c for o from k−1 to k+1 and c from 0 to 11, skips disabled classes and keeps the first strictly nearer note, so a tie goes to the lower n. The only notes that can win that scan are the nearest enabled note at or below s and the nearest enabled note above it. Every other enabled note lies at least a semitone further out on its own side. So I start from floor(s), clamp it into the same window [12(k−1), 12(k+1)+11], and walk down and up to the first enabled class on each side. I take the pitch class as ((n % 12) + 12) % 12 because n is negative below A440. Then I compare just those two candidates, below first with a strict <, which keeps the lower note on a tie. If a walk leaves the window, that candidate is skipped. With no notes enabled both are skipped and f0 comes back unchanged, as before. The final pow expression stays the same, so the returned bits match.

Keeping the window bounds, instead of searching without limit, keeps the result identical to the scan even near the window edges. The clamp guards the case where rounding in s·(1/12) puts floor(s) outside the window. A test should compare this bitwise against a copy of the old scan, over random 12-bit masks, values exactly on half-semitones and values one ulp below them, since that is where ties are decided.